The tests for how stored values of each registry type are read and preserved are split between one large hand-written test and a smaller table of "foreign value" cases. The large test checks its expectations only as substrings found anywhere in the saved file. It stops at the first failure, and it never pins which canonical form a rewritten value takes. I want one table-driven test. Each case should state what the program reads for the value, or the error it raises, and show that a later save keeps the value between its neighbours, either byte for byte or in a stated written form.

Two tests cover value types today. tiposDeValor builds one file holding a dword, an expandable text, a multi-string, a binary value wrapped over two lines, a hex(1) text with data after its zero, a comment ending in a backslash and a default value. It reads them through TRegIniFile::ReadString inside a Transaccion, writes an unrelated "Animacion" and confirms. It then checks the saved file with contains(), re-parses the binary value through ArchivoRegistro to compare its bytes, and checks that reading and writing the file again changes nothing. valoresAjenosIntactos is already table-driven, but it puts a single line alone under [L\Otro]. It asserts that "\n" + linea + "\n" appears somewhere after GrabaEnRegistro.

Neither test pins position. A line could move, or its neighbours could be lost, and contains() would still pass. Because tiposDeValor packs every case into one file, the first failing comparison hides the rest. It also never says how the binary value comes out, only that its bytes survive a re-parse. That leaves the writer free to emit any wrapping.

I'll fold both into one data-driven test, valores, with three columns. linea is the input. leido is the value read, or the error text. escrito is the expected saved form, left empty when the line must come back verbatim. Every case goes between "Antes"="a" and "Despues"="b". The assertion anchors on the whole run of Antes, block, Despues, so order and the survival of the neighbours are checked too. I prefer this to extending either old test. A third column covers both "kept as is" and "rewritten in this form" in one assertion. Reading through leeValor keeps the cases consistent with the existing table. I'm dropping the standalone round-trip check, since the anchored comparison is stricter for each value.

Several edge cases need their own rows. A dword, a multi-string and an unknown hex(ffffffff) type must all give "Invalid data type for 'V'" and survive untouched. The binary value goes in with CRLF and a differently placed break and indentation. It must read as an invalid type, and the save must produce the canonical form from the old test, with the break after 16 and two spaces of indentation. For hex(1), the rows cover reading up to the first zero, an odd length, a missing terminator and a lone surrogate. A hex(1) text that is exactly "a" plus one terminator can be held in quotes, so its expected saved form is "V"="a". The longer one with data after the zero must stay in hex. A default-value row checks that @ is not mistaken for V; the expected "(ninguno)" is probably the marker leeValor returns for a missing value, which I still need to confirm. For the comment ending in a backslash, the following value must read as "leido", and the saved block between the neighbours is just that value.

The file is written with bare "\n", so the expected block has its "\r" removed before comparing. That matches the old test, which expected "\n" endings after reading "\r\n" input. If the binary rewrapping or the quoting of a short hex(1) text does not already behave like this, the writer has to follow. That needs checking when the test runs.

The test should pin three things. The read result or error text for every type. The exact saved form of each value, in place. And the fact that a save triggered by other settings leaves the surrounding values where they were.